Several things go wrong in the viewer. Opening an 8-bit picture holds its pixels more than once: it keeps a decoding buffer next to the bitmap and builds a 32-bit copy for display. A large picture therefore costs several times its size in memory. When a window cannot show an image, its reason stays in the status bar after another document opens and becomes active. With two windows on one study, releasing a window slider crops with the wrong window's rectangle. Each window should keep its own reason, selection mode and rectangle, and an 8-bit picture should be held about once.

Today the viewer's tests check these behaviours only loosely. The frame-fit test is one block of four assertions. It covers an image that fits and three that don't, two of which are exactly equal to the area once decoration is added. Nothing pins the case just inside the boundary. I want the rule stated plainly: image plus the 13 x 31 decoration must fit strictly inside 1024 x 700, or else the window takes 730 x 650. I will turn it into a parameterised suite and add 1010 x 668 → 1023 x 699. That makes the strict comparison visible from both sides, and each size fails on its own line.

The memory cost of 8-bit pictures is the main concern. As far as I can tell, the PCX path decodes into a separate buffer and then copies into the bitmap. The display probably also converts to a 32-bit image, so one picture is held two or three times over. A PCX made only of 63-pixel runs is the worst case. A file of about 1 MB expands to 8064 x 4000, about 32 MB of samples. I'll measure the peak resident size from VmHWM in /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. The test then requires the peak to grow by no more than one and a half times the pixel count. A 32-bit copy or a second full buffer breaks that bound, but Qt's own painting overhead fits inside it.

The measurement is fragile, so the test has to skip when it can't be trusted. That means an ASan build, where the allocator distorts residency, and any system without /proc. I write the file and process events before resetting the peak, so the writing itself isn't counted. I also check the picture itself. Line n has grey value n % 200, so the shown pixel at (5, 7) must be grey 7. That proves the top line still lands at the top and the palette still maps grey correctly after the memory work.

For the no-image reason, the existing parameterised test already shows the reason in the status bar and in the view. I'll extend it. After a valid bitmap opens, the status bar should read "Ready". When I reactivate the empty window, its reason should come back. This pins down that the message belongs to the window rather than to whichever document last set it. Probably the activation handler has to restore or clear it, which still needs a look.

The crop problem appears with two windows on one document. The selected DIB lives on the document, but the rectangle and mode belong to each view. My test opens a study, drags 8 x 4 in the first window, opens a second window with ID_WINDOW_NEW and drags 16 x 12 there. The shared m_pSelectedDib is then 16 wide. After I activate the first window, its m_rcSelection must still be {0, 0, 8, 4}, and OnWidthReleased must crop to 8 x 4. After I activate the second, OnCenterReleased must bring the width back to 16. So the panel has to ask the active view for its rectangle rather than keep one of its own or read a stale one.

Alongside this, the PCX reader and the CLI tests change. Data that runs out before the picture is complete becomes a failure instead of black rows. A run may carry over from one line into the next, and pictures beyond the sample limit are refused. The viewer test does not rely on that decoder accepting runs that cross lines, as its runs fill each line exactly.